The profile-file reader repeats itself. Reading a single value or a key list, and reading a whole section, each have their own copy of the loop that retries with a doubling buffer until the result fits, and of the code that walks a NUL-separated list. The upper-casing of keys is also done by a private routine in this file, while the project already has one. When one copy is fixed, the others are easy to miss. I want each of these behaviours written once, with reading keys and sections behaving exactly as they do now.

Today profileString and sectionString carry the same loop. It starts at kFirstBuffer, doubles the size each time, gives up on bad_alloc, stops once the result leaves two units spare or the size reaches kLargestBuffer, and trims the buffer to the returned length. The only difference between the two is which Win32 call fills the buffer: GetPrivateProfileStringW in one, GetPrivateProfileSectionW in the other. The comment explaining the "two spare" rule is also split across the two functions. In the same way, readKeys and readSection each walk a NUL-separated list by hand. They stop at an empty item or at the end of the string, and they treat a missing terminator as running to the end of the list.

The fix I prefer is a single template that owns the growth loop and takes a callable. The callable gets a buffer pointer and a size and returns the DWORD length. profileString and sectionString then shrink to one lambda each around their API call. The merged comment can state the rule once: a value that gets cut off fills the buffer to one unit short, a list of keys or of a section's lines fills it to two short, and a quoted value that just misses loses its last character as well as the closing quote. A std::function parameter or a function-pointer-plus-arguments form would also work. A template with a lambda is simpler, though, and it keeps the call inline. The list walk becomes a small function that returns wstring_views into the list it is given. readKeys converts each view with fromWide, and readSection splits each view at the first '='.

Returning views brings a lifetime question. The views point into the string the caller holds. In readKeys, list is a local that lives until the function returns, and I'll make it const so that nothing can reallocate it by accident. In readSection, firstValues already stores views into lines, so nothing new goes wrong there. The edge cases must behave as they do today. An empty list gives no items. A list whose first unit is NUL also gives none. A list cut off at kLargestBuffer with no final NUL still ends its last item at list.size(). In that case the result can be shorter than the raw buffer, because the buffer is trimmed to length when length < size.

For the key folding, I'll drop upperKey and use upperCase, which probably comes from file_names.h. That needs the include. It also lets the lookup in readSection call upperCase(key) directly on the u16string, instead of making the round trip through toWide and back. I still need to check what upperCase actually folds. upperKey only maps ASCII a–z. If the shared routine folds more than that, two keys that differ only in non-ASCII case could now be treated as the same key. Since Windows matches profile keys case-insensitively, that is probably closer to what the API does. Even so, it is a behaviour change, and I want to confirm it on purpose rather than by accident.

Nothing outside this file should need to change, apart from the shared helper being available to include. The public signatures of readString, readKeys and readSection stay the same. Any other caller of profileString in this file keeps getting the same result.

Tests should pin down the behaviour this change must keep. One case is a value longer than 256 units, so the loop has to grow the buffer. Others are a section whose key list and whose line list each need more than one doubling, and a quoted value whose length puts the closing quote right at the buffer edge. Further cases cover empty sections, keys with empty values, and keys with no '=' in their section line. Finally, there should be duplicate keys that differ only in case, where readSection must pair every listed key with the first value, and a non-ASCII key to record whichever folding upperCase turns out to use.